When the JACK server shuts down or dies under the running program, the window keeps its connected status line until something is sent. It should show "Not Connected" as soon as JACK reports the loss, so the user knows the device is gone without having to move a control first.

Today main builds the system MIDI service with makeSystemMidiService() and no arguments, and only afterwards creates the QtMainQueue. The JACK service probably notices a dead server only when a send fails, so the status line stays stale until the next move. JACK's shutdown notice runs like a signal handler. It cannot touch the UI or raise destinationLost itself. The plan is for it to wake a watcher thread, which hands the news to the main queue. So the service needs the main queue at construction, and makeSystemMidiService takes a MainQueue& that must outlive the services it builds.

In main that means moving the QtMainQueue declaration above the service and passing it in. Locals are destroyed in reverse order, so the queue then outlives the service, which is what the contract asks for. The other callers of makeSystemMidiService need the same change, including the integration test window and the missing-services test, which can use a manual queue.

A test should kill the server with SIGKILL and check three things. The status line must reach "Not Connected" with nothing sent. The console must stay empty. The next slider move must then print "No MIDI device connected."